Every test that opens an image builds a TQLApi, points CurrentApi at it by hand, and clears it again afterwards. This bookkeeping is copied across many test files and is easy to get wrong. If a test returns or throws early, a stale CurrentApi is left behind. Opening an image in a test should take one step, and the cleanup should happen on its own.

In this file, the unreadable-and-unrecognised-files test loops over "notes.txt" and "noext". For each one it constructs a TQLApi on the written file, sets CurrentApi to its address, checks that Open() returns false, and then sets CurrentApi back to nullptr. If Open() threw, the global would keep pointing at a destroyed stack object. The same pattern sits in the UDF, Atari, CAB, ISO, RAR, disc and dialog tests, often with a hand-written destructor or TearDown just to reset the global.

I am moving this into a shared RAII helper, OpenedImage, in its own header. It takes the file name in Open(), owns the api, sets CurrentApi while the api is open, and resets it on Close() or destruction. Dereferencing the helper gives access to the api. Here, the loop creates the helper and asserts that Open returns false. The existing check on host.Messages, which expects "Unrecognized image file!" twice, still pins down the behaviour.